The comparison benchmark's per-size report mixes presentation styles. It prints the median frame times for the saver and the straight loop without any spread, and only the ratio gets a median plus a range. When run-to-run noise is high it is hard to judge a single number. The wanted report shows the same summary and spread for frame times and ratios alike, with clearer labels.

Right now compare() runs a number of rounds. Each round it collects saver_us, straight_us and the per-round ratio. It then prints median(saver_us), median(straight_us) and median(ratios), plus the min and max of ratios only. The median helper is local to this file. Frame times therefore show no spread at all, so I can't tell whether a shift in the ratio comes from noise in one loop. I want every series summarised the same way. That means a shared helper, spread, that takes the samples and a printf format and returns a string. It lives in a new rounds.h so other benchmarks can probably reuse it. The local median goes away instead of being extended here. The helper must copy its vector before sorting and cope with a single round. I'll check that it does.

The printed line becomes two lines. One gives microseconds per frame for the saver and the straight loop, using "%.1f". The other gives the saver-to-straight ratio, using "%.3f", followed by the allocation count in the saver's frames. The precisions match what is printed today. A test of the helper should pin its output for odd and even sample counts and for one sample. It should also check that the input order does not change the result.